Find and replace misbehaves with patterns and unusual text. Typing a pattern that matches empty strings, such as "^", "\b" or "x*", freezes the window on long documents, and even ordinary counting blocks every keystroke until the whole text is searched. A pattern may see across line breaks, so results depend on how the text was passed in. Replacements can pick up captures from a different match than the one replaced. Characters outside the Basic Multilingual Plane are not case-folded or treated as letters. "Whole words" differs between plain terms and patterns, and matches inside hosts, paths and addresses. A pattern the engine gives up on silently finds nothing. Searching should stay responsive and consistent, and say when a pattern is too complex.

Today a regular-expression search runs over the whole prepared text. forEachMatch does one globalMatch from the start position, drops empty matches one by one, and restarts just after any match that crosses a "\n". matchAt calls match() in a loop, stepping one position past every empty or multi-line hit. With "^" or "\b" the engine stops at nearly every position, and each match() on the full text checks the whole subject for valid UTF-16 again. The cost is quadratic-feeling exactly when the user is half-way through typing a pattern. A pattern also sees the neighbouring lines through lookbehind and lookahead, so a search of one block and a search of the whole document can disagree. replacement() then re-matches anchored in the line alone, which may give different captures than the match that was counted.

The fix I want is for a pattern to be given one line at a time. forEachInLine does the per-line work, and forEachMatch walks the lines from the one holding from up to to. I prefix the pattern with (*NOTEMPTY) so the engine itself looks on for a longer match. Only "\K" can still produce an empty one, and I skip past it. To drop the per-call UTF-16 check with DontCheckSubjectStringMatchOption, prepared() must guarantee valid UTF-16. separateLines turns the paragraph separator into "\n" and any lone surrogate into the replacement character, which no word contains. An invalid match result, meaning the engine gave up on backtracking, now throws EPatternTooComplex instead of passing as "nothing here". The find bar catches it in selectedMatch and will need to report it elsewhere, which still needs a look.

For responsiveness I add collectUntil. It collects in pieces of about 64K code units, each ending just after a line break (lineBreak() gives "\n" or the paragraph separator depending on preparation), and checks a QDeadlineTimer between pieces. For a plain term, a piece should not read into the next one. So the matcher only searches the part of the line where a match starting before to can lie, while the whole-word check still sees the full line.

Whole words need one definition for both kinds of search. The pattern wrapper used "\w" lookarounds, and the plain-term check looked only at single QChars. I make isWordCharacter work on code points and add a joiner rule: a word joined by ".", "/", "@", ":", "-" or "_" to a letter or digit is part of a longer name. WordBefore and WordAfter express the same rules as lookarounds. characterBefore and characterAt read surrogate pairs so that supplementary letters count. The wrapped term is closed with "\E" so that an unterminated "\Q" cannot swallow the lookahead. The pattern is also validated again after wrapping.

foldCase currently skips surrogates entirely. I fold pairs through surrogateToUcs4 and write the result back only if it still needs surrogates, so lengths and positions never change. replacement() becomes replacements(), which returns a line's matches together with what each becomes, built from that very match's captures. The old helper's body moves into replaced(). previous() now calls forEachMatch on the full text from the line start and moves from up a line each round.

Tests should pin down several things. Empty-only patterns such as "^", "$", "\b" and "(?<=o)" must find nothing and return quickly. A lookbehind must not see the previous line. Replacement captures must match the replaced match. Case folding must work for a supplementary-plane letter. Whole-word matching must reject "example" inside "www.example.com" and behave the same for plain and pattern terms. A term with "\Q" must still honour whole words. Lone surrogates must not break matching. collectUntil must resume correctly at a piece boundary without losing or doubling matches.